The fixed still picture (a blue wall, a skin-coloured oval and a smaller skin square) can only be produced inside the fixed-scene test plug-in. Tests that want the same frames without loading a plug-in, such as controller tests fed by a fake capture source, cannot get them. The picture should have a single definition that both the plug-in and in-process tests share, so it stays identical everywhere.

Today the test plug-in has a file-static PaintFixedScene, compiled only under TEST_PLUGIN_FIXED_SCENE. It fills bottom-up rows of 3-byte pixels using integer math only: a skin colour inside the oval (dx*dx*9 + dy*dy*4 <= width*width) or inside the square from width/8 to width/4 and height/8 to height/4, and a patterned wall everywhere else. Because it is static and inside the plug-in, nothing else can reach it. The controller tests are moving away from loading real plug-ins toward a FakeSource, and their picture would drift if I copied the function there. Keeping those tests on the .so would still tie them to the built library and its call log. So I'll move the function into a shared support header that the plug-in includes.

The header has to compile as both C and C++, and it is included whether or not TEST_PLUGIN_FIXED_SCENE is set. I'll make the function static inline so the other plug-in variants don't warn about an unused function. Its body stays exactly the same: the integer-only math, the int64_t products and the size_t offsets. That keeps the output identical on every platform. The plug-in list's comment should point at the new header. A test should check that the picture served by the fixed-scene plug-in and the one painted in-process match byte for byte, including odd widths and heights.